The content tool cannot compile a behavior tree's parameter records as player parameter records. A tree's "params" entry carries a crc that should name the reflected record it stands for, such as the player's leap parameter record with its mask and action timings. That record should be written with that record's own members. Faults in the JSON should be reported against the resource, naming the entry and field: a crc that names no record, a member the record lacks, an out-of-range value, or a crc that is not a whole number. Without this, trees that use player-specific parameters cannot be packed or checked.

Today the content build registers the reflection types of the component system, the world, the server components and the behavior tree. It sets up one typed pointer, ComponentDeclaration's pInitData, whose layout comes from initDataTypeSignatureCrc. A tree's params entry is probably written only as a BTNodeParamBase. The player's derived records are not registered with the tool, and nothing makes the record's own crc select its layout. So a leaf's parameters cannot carry fields like startActionTime or endBlockingTime.

Two things are needed. The player simulation's reflection types have to be registered next to the others. The compiler also has to learn that a BTNodeParamBase is self-typed by its own "crc" member. I don't reuse setTypedPointer here, because that pattern needs a sibling signature field beside a pointer, and the param record has no such pair: the crc sits inside the pointee itself. If the new registration fails, the build should destroy the compiler and return ErrorId_InvalidArgument, the same as the init-data case.

The test starts from a valid one-leaf tree whose param crc, 3601109846, names the player's leap record, and it checks that this compiles. It then breaks the source one fault at a time. First it swaps in an unknown crc, which should report "names no reflected BTNodeParamBase" with the crc in hex. Next a member foreign to PlayerLeapParam (gameInputId), then a negative mask that is out of range, and last a non-numeric crc. Each faulty run should exit with code 1, and its message should be prefixed with the resource name and type and point at params[0] or the exact field.